In RipSelectedTracks, the statement that creates the rip session is split over two lines for no reason, which breaks up an otherwise simple assignment and doesn't match how the nearby code is laid out. It should be written on a single line. Behaviour must not change.

Right now `run.Session` is assigned with the `std::make_unique<TRipSession>(CDRIP1, PlanRip(CDRIP1, batchChoices(Encode)))` expression pushed down onto a continuation line. The full statement fits on one line within the width the surrounding code already uses. The disk-space check just below, for example, is a long single-line `if`. So the break probably comes from an older, narrower column limit or a formatter setting. I'll join it into one line. The arguments, the call order and the following `EnoughDiskSpace` check on `run.Session->Plan().EstimatedBytes` all stay exactly as they are.

This is whitespace only, so there are no edge cases and no callers to touch. I'd rather not reformat the whole file in the same step, because that would bury this fix in noise. If the project has a formatter config, it's worth checking that it won't split the line again. No new test is needed. The existing build and rip tests should pass unchanged.